The string manager tests and the locales tests each build their own locale data tree by hand. Each fixture points the data directory at PROGDIR:, makes the data and data/locale folders with mkdir, spells out full "data/locale/…" paths, and resets the data directory in TearDown. This is duplicated and noisy. It hides what each test is actually about, and it is easy to get subtly wrong from one fixture to the next. I want these fixtures to work against a ready-made locale folder, with paths given relative to it. The tests should still check exactly the same behaviour as before.

Right now VylStringManagerFiles sets up a TempRoots. In SetUp it calls VylFileUtils::setDataDirectory("PROGDIR:") and creates data and data/locale with mkdir at mode 0700. TearDown destroys the singleton and clears the data directory. putTable builds each path by hand as "data/locale/" + code. The bad-tables test also makes dir and dir/strings.vst as folders through raw mkdir. The locales fixture repeats the same scaffolding. I want that shared by both fixtures through a support helper, LocaleFolder, so each fixture only asserts folder.ok() in SetUp and uses makeFolder, write and path with paths relative to the locale folder.

I'm choosing a dedicated helper over a shared base fixture because the setup is about a folder, not about a test. The helper can also own the data-directory reset, so I probably want it to do so. That is why TearDown here keeps only VylStringManager::destroyInstance(). I need to confirm that LocaleFolder's destructor really restores the data directory. Otherwise later tests would inherit PROGDIR:.

There are a few details to get right. putTable used to ignore the result of the mkdir for the code folder. Now it asserts makeFolder, so calling putTable twice with the same code would fail unless makeFolder accepts a folder that already exists. I need to check how makeFolder answers in that case. The locales test still removes a file by path, so it needs <cstdio>. The string manager file no longer needs <sys/stat.h> or VylFileUtils.h, but it does need <string>. The tests themselves should pin down the same results as before: a malformed table, an empty one, a list, and a folder named strings.vst each still answer their expected codes.